Every form's PrepararXML repeats the same wrapper: it checks the XML writer and the main table, clears the writer, saves cursors, writes the predio header, and closes the PREDIO and FORMULARIO nodes before returning the text. The copies already differ in small ways and are easy to get wrong. Move that shell into one shared place so each form writes only its own body nodes, and the output stays the same.

Right now TFormILVA::PrepararXML gets the main dataset through componentes::tabla(this, QString()) and returns empty if XML is null or the dataset is missing or inactive. It then clears the writer, opens a CursoresGuardados scope, and calls NodosPredioXML::Encabezado with a Cabecera that has firmaEnPredio set. After that it writes its RCC and sector nodes, then closes PREDIO and FORMULARIO by hand. ERTIV, ZURI, HARPE, ESKA, JOREV and PELTO repeat this almost line for line. The header options and the body are the only real differences, so I'll add a helper in NodosPredioXML. It takes the form, a Cabecera, and a callback that receives the TXML and the cursors. The helper runs the guard, Limpiar, the cursor scope, Encabezado and the callback, then the two closes and Texto.

The order matters. The cursors must be restored when the scope ends, before the closing nodes are written, just as the block does today. A lambda that captures by reference keeps access to this and to tabla(). PELTO has an early "XML MALO" return. It used to call Limpiar before that return, and now it will not. That difference needs a check. A test should compare the XML bytes for each form before and after, including the empty return when there is no active main table.